When the pointer enters an onboarding card, the sheen highlight appears at once and disappears at once when it leaves. The lean and growth of the card spring in and out smoothly. The sheen should move with that same spring, so the hover feels like one motion and not a jolt.

At present `OnboardingTilt::sheenOffset()` puts the band under the pointer while hovering with tilt enabled, and otherwise a full card width off to the leading side (`-size.width()`). `currentSheenOpacity()` is either `sheenOpacity` or zero depending on `hovering`. The effect's `draw` reads these two directly. So the sheen tracks the hover flag, while the lean follows the spring's `progress_`. That mismatch is the cause of the jump. I'll add a `sheenOffset(presence)` that interpolates from the rest position to the pointer's place. It uses the stored `location` even after leaving, so leaving springs back from where the pointer was. I'll also add a `sheenOpacityAt(presence)` that scales the opacity. Then `draw` passes `progress_` to both.

Presence can overshoot 1 as the spring swings. The offset can follow that overshoot, but the opacity must be clamped to 0..1 so it never exceeds `sheenOpacity`. With tilt disabled, the target stays at rest. Tests should pin down the endpoints and midpoint of the offset and the clamp above 1. They should also render the card with a stepped animation clock and check that the sheen is dimmer part way in and part way out than when the card is fully leaning.